Music and sound files are decoded at start-up before the loading screen appears, and a quit request does not cut short a long decode. Loading should move the audio onto the load-ahead work, and a requested quit should stop any decode part way, without reporting the files as missing.

Today startup_begin calls startup_open_sound after opening the mixer and setting the window caption, and it loads the music with Mix_LoadMUS and each sound through SDL_RWFromFile and Mix_LoadWAV_RW. That happens before the loading screen, and a decoder reading a long file keeps going after SIGTERM, since only the places that check eng_quit_requested notice it. I want the sounds queued in startup_load_ahead (not in safe mode) and taken in startup_make_world once the loading callback is set. Decoding also has to stop early on a quit. Rather than teaching every decoder to poll, I give them an SDL_RWops whose read fails with "the game is quitting" once a quit is asked. Seek, close and the rest pass through to the wrapped file, and write is refused. A file that cannot be opened gives null with SDL's error.

Those early-stopped loads then look like failures. So startup_tell_missing must stay silent once a quit is requested, and the header comments need updating. A test should read through the reader before a raised SIGTERM and see a failed read with that exact error after it, while seeking still works. It should also check that close returns 0 and that a missing path gives null.